Extracting a tar archive fails when the destination directory is reached through a symbolic link, for example when the user passes a symlinked path that points at a real folder. Such a destination should work like any other, with entries landing in the real directory. The protection against links that already sit inside the destination must stay in force.

Extraction probably guards every path component so that entries are not written through links that are already in the destination. The test LinksAlreadyInTheDestinationAreNotWrittenThrough pins that behaviour down. My guess is that the same check also covers the components of the destination path itself, so a symlinked root is refused outright. I want to resolve the destination root once, up front, and apply the per-component link checks only beneath it. Relaxing the check in general is not an option because it would break the existing guarantee. I still need to look at how the guard code in safe_path walks the path and at how a destination that does not exist or is relative should be resolved. Intermediate directories such as "d" must still be created under the resolved root.

In the tar_archive source the local ICU to_nfc helper is already dropped and lib/names.hpp is included in its place. Name normalization probably moves to a shared place. I need to check that every caller still gets NFC names. The new test, DestinationReachedThroughALinkWorks, creates "real" and a "via" symlink pointing at it. It extracts an archive holding "d/f" into "via", asserts that extraction succeeds, and checks that "real/d/f" contains "f".